The stream wait tests have two near-identical cases for the situation where some bytes are already waiting and the rest arrive later. One uses 10 of 24 bytes and the other 300 of 1024. Each repeats the same checks: the wait sleeps rather than spins until its deadline, and the late arrival of the rest ends it. They have already drifted apart. Only one checks the final byte count, and they use different send delays. I want a single statement of that behaviour that runs for both sizes, so the two cases cannot drift further and new sizes are cheap to add.

Today `StreamWait` has two separate tests. `PartOfTheBytesWaitingDoesNotTurnIntoASpin` delivers 10 bytes and waits for 24. `MoreThanAThresholdCanExpressStillSleeps` delivers 300 and waits for 1024. Both time an `AwaitBytes` call with a 0.3-second deadline, expect `TimedOut`, require at least 300ms of wall time and under 100ms of CPU, then send the remainder via `peer.SendAfter` and expect `Ready`. The first sends after 50ms and also checks `BytesAvailable()` equals 24. The second sends after 20ms and skips that check. The property is the same in both; only the sizes matter. The second case exists because 1024 exceeds what a VMIN threshold (one byte) can express.

I'll make this a value-parameterised test. A small struct holds a name, the count already there and the count wanted. A fixture derives from both `StreamWait` and `::testing::WithParamInterface`, so it keeps the `peer` and `stream` members. One `TEST_P` delivers `have` bytes, waits for `want`, then sends `want - have` after 50ms and checks the final count against `want`. That means the larger case gains the byte-count check it was missing, which is a strengthening rather than just a move. `BytesAvailable` returns an int, so the comparison needs a cast from `size_t`. A loop inside one test was the other obvious option, but it would report a single failure without saying which size broke. Parameterising gives separate named results.

I'll give the instantiation a name generator that returns the struct's `name`, so failures read as `PartOfAReply` and `MoreMissingThanAThresholdCanExpress` rather than numeric indices. That needs `<string>` included. The names must stay valid test identifiers, so letters and digits only, no spaces. The byte fill values change (0x2B throughout, zeros for the rest), which doesn't matter since only counts are checked. The comment above the struct takes over the explanation that lived in the old test names: sleep instead of spin, even beyond what VMIN can express, and the rest arriving ends the wait.

The following test, `ThresholdLeftBehindDoesNotBreakLaterReads`, stays a plain `TEST_F` on `StreamWait` and is untouched. The base fixture still has to be usable both directly and as a parameterised base, and it appears to be. What the parameterised test pins down for every row: a timed-out wait costs its full deadline in wall time, stays cheap on CPU, and a later delivery of exactly the missing bytes yields `Ready` with `want` bytes available.